The RFM12B keeps its own copies of pages that the other transceiver modules also have. These include configuration, power management, receiver control, datafilter, FIFO reset, AFC and TX configuration, along with their list fillers and refresh wrappers. This duplication means a fix to one module's page has to be repeated by hand. The RFM12B should build these pages from the shared code, keeping only its own constants, such as the reserved band 0 and its AFC resolutions. Only the pages unique to it should stay local.

Today the Rfm12b namespace declares a private page function for almost every command page: configurationPage, powerManagementPage, receiverControlPage, datafilterPage, fifoResetPage, afcPage, txConfigurationPage and others. It also has three list fillers and the refreshCentreFrequency, refreshBitRate and refreshAfcBand wrappers. The frequency and datarate wrappers only forward to the shared page kinds. The datarate one exists mostly to attach the "cs has to be set / reset manually" note. I want the chip to describe only its differences. So I add an afcKind() next to frequencyKind() and datarateKind(). It carries the band table of resolutions "N/A", 2.5, 5.0 and 7.5 kHz, the flag that band 0 has no deviation, and the auto-mode names. The profile then calls the shared builders with those kinds and with the chip's register constants.

The cs note moves into the shared dataratePage, shown only when the kind has a prescaler, so the RFM12B keeps it. The refresh order calls the shared refreshBitRate and refreshCentreFrequency with the kinds directly. This header keeps only synchronPatternPage, pllPage and a new fillPllLists, because the PLL list items no longer come from the configuration fillers. Tests should pin down that the reserved band shows "N/A" for both fres and deviation, that the note still appears, and that the page order is unchanged.